When the BQ25798 charger does not answer, the power service stops the whole device in a fatal check on the charger-status read. This happens whether the charger is absent from power-on or the I2C bus hangs later. A firmware update needs no charger, so one unanswered read should not halt the device. The service should keep running on the last good values and log only changes of state. It should treat the charger as gone, and publish that, only after repeated failures. When the charger answers again, the service should take it back and configure it anew.

Today any failed charger read ends in a fatal assertion. The existing fault test shows this: with the charger absent at start-up, or with the bus timing out at 2.5 s, the image halts with the message "bq25798_get_charger_status(POWER_I2C, &status) == true". In the absent case the log first shows "Charger is absent" and "Battery is not present". A glitch on the bus, a charger that is briefly unpowered, or one that simply is not fitted therefore takes down the device. That includes the middle of an update, and nothing in an update depends on the charger.

I want every charger read to pass through one place that notes whether it succeeded. A failed read keeps the last values and is retried on the next tick. The first failure logs "Charger read failed, keeping the last values" once. After three failures in a row the charger counts as absent: the service logs "Charger is absent", clears charger_present in the information and publishes event 11. A success after a failure logs "Charger answers again". A success after the charger was counted absent logs "Charger is back", publishes event 12 and reconfigures it. A charger that has been gone may have lost its settings, so the fixed configuration goes back in along with the limits the service holds: charge current, charge voltage, the input limit if it differs from the start-up value, and charging disabled if that was chosen. The measurements from that first read predate the configuration, so they should not be used. A debounce of three reads, rather than reacting to the first failure, stops a single refused transfer from flapping the presence event.

The edge cases drive the test table. If the charger is absent from power-on, the service should say so before "Running event loop" and then stay quiet. The log after that line is empty, no events arrive and present is 0. A charger that answers at 3.5 s after being absent from power-on should produce only "Charger is back" and "Battery is ready", with event 12 alone. A hang at 1.5 s with recovery at 6.5 s should produce the failed, absent and back lines, with events 11 and then 12. Refusing every 13th transfer makes every other tick's read fail but never three in a row. The log then alternates failed and answers-again, no events fire, and the charger stays present.

The test replaces the halt expectation with a run of 8 s in which the device keeps running. It records events 11 and 12 and then reports four things: charger_present, the USB and battery-ready state, whether the battery voltage is still a kept value, and the input current limit the simulated charger holds. It compares the whole Power log after "Running event loop" exactly, so that each state change is logged once and nothing more. It also checks the final presence line. A PrintTo and a name generator that turns non-alphanumerics into underscores keep the parameter names readable.

Outside this file, the power service needs the read bookkeeping and the reconfiguration. The simulated BQ25798 needs a fail-every-N mode and a way to be set back to no fault. The whole-device update tests should gain charger-absent, bus-hang and intermittent cases and check for the power log lines. Their time budget probably needs to grow, since bus time-outs cost time while the 917 is written.

I should also check that anything reading charger values elsewhere goes through the same path, so that no other fatal check on a read is left.